When a zmqSource reads its StreamEP as its PubParamPullEP too, every incoming message is first tried as a parameter set. A message is then taken as a frame only when that attempt fails. This is slow, and a malformed set can fall through and be treated as a frame. Each message on a shared endpoint should be recognised from its own bytes as a set or a frame. A set that is refused should be dropped, not used as a frame. Taking frames must stay allocation-free.

Right now, in ZMQSource::Process on a shared endpoint, PublishIfParameterSet(message_) is called on every received message, and the message goes to TakeStreamMessage only when that returns false. That mixes two questions: what the message is, and whether the set is acceptable. A bad set gets reinterpreted as a frame. I want a classification that works on the message bytes alone (ClassifySharedMessage over MessageBytes, giving EndOfData, Frame or ParameterSet). If the kind is ParameterSet, PublishReceived handles it, and the message is skipped whether or not it is published. The sink side also needs to send its sets over the stream socket when its PubParamPushEP equals its StreamEP.

The hard cases are the ones where the two layouts overlap. A frame's sequence number read as a set's sections offset can land inside the frame's table or past its end. A frame with no stored fields looks exactly like an empty set, and I'll call that a frame. The other file's message-check test covers these cases, including odd addresses. In this allocation test, the stream case (withParameterEndpoint == 2) should now send a real parameter set ahead of every frame. That way the counted window exercises classification, set checking and publishing, not just frames being offered as sets. Warm-up sends the same pairs, so any first-use allocation happens before counting begins.